When the HX5100 driver configures the device, it reads the channel settings (rate, channel counts, resolutions, configuration) straight from the memory area it shares with user space. It checks the rate once, then keeps reading the same area while it selects a configuration, picks converters, opens pipes and logs. If a user process rewrites that area in the middle of a configuration, the device, the converters and the transport can each end up with different values. The requested settings should be taken once per configuration. The shared area should then show what was actually configured.

Today reqConfigureDevice takes the DriverSM from the device and tests ZrRateInRange on an atomic load of mChannelSettings.Frequency. It then calls unconfigureDevice and binds a reference to sm->mChannelSettings for logging. configureDevice binds another reference to the same shared struct and hands it to readFarlane2ChannelConfig, selectConfiguration and chooseConverters. Those functions read it and write it back. The configured flag lives there too, as sm->mConfigured, set and cleared directly. So the rate that was validated is not necessarily the rate that gets configured. Any field user space changes between steps flows into later steps, and the logs can disagree with the hardware.

The root cause is that the kernel has no copy of its own. The fix is for the device to own the settings, an mSettings member reached through getCurrentSettings, plus a separate configured flag. The shared area becomes an input read once and an output written deliberately. On the device side, readRequestedSettings does atomic loads of the six fields, and publishSettings does release stores of mSettings into the shared area. setConfigured updates both the kernel flag and the shared mConfigured. The removed isConfigured read the shared mConfigured, so it has to be replaced with one backed by the kernel flag.

I split reqConfigureDevice in two. The old one-argument form reads the requested settings once and forwards them. The new overload takes a const QnChannelSettings&. It validates requested.Frequency, unconfigures, copies the request into current settings, publishes, and then works only from the kernel copy. A simpler option is a local copy inside configureDevice, but selectConfiguration and chooseConverters adjust the settings, and other code goes through getCurrentSettings, so an owned copy fits better. configureDevice publishes after selectConfiguration, even when selection fails, and again after chooseConverters. That way user space sees the adjusted values. Every sm->mConfigured write becomes setConfigured, including the terminate path and the failure path before the forced unconfigure. unconfigureDevice now tests isConfigured rather than the shared field, so user space cannot clear the flag and skip teardown.

onPrepareNewConfig has to stop writing current = requested into the shared area. It passes its own copies instead: requested first, and previous on the retry. Elsewhere, loadDescriptorModel, applyInitialSettings and the Stereo16Only path in scanDeviceDescriptor should write mSettings and then publish. The global default fallback goes away, because without a DriverSM readRequestedSettings simply returns mSettings.

For edge cases, an out-of-range rate must still return kIOReturnBadArgument before unconfiguring. It should leave the device configured and the kernel settings unchanged, even though the shared area still holds the bad rate. The existing test writes the bad rate through getCurrentSettings. That now touches the kernel copy, so the test must write into getDriverSM()->mChannelSettings and also check that getCurrentSettings still equals the kept settings. Publishing uses per-field release stores, so user space may see a torn tuple while a publish is in progress. That seems acceptable, because the kernel never reads it back during configuration.

The new test should use a model that rewrites the shared settings at the first class or vendor request, after the SET_INTERFACEs. That is the window in which a user process could interfere. It must pin down that the rewritten values reach neither the device requests, the converters nor the transport, and that afterwards the shared area matches what was configured. The Configurable fixture needs to accept a custom model for this.